The first postal-code search of a run is too slow to feel responsive. The first search reads and decodes the whole dictionary (around 12 MB of Shift-JIS) while the user waits, and only later searches use the kept copy. The dialog should be able to start reading dictionaries ahead of time, before the user searches. A search made while that reading is still going should continue from it rather than read the file a second time. Stopping a search must not throw that reading away. The command-line tool should keep working as it does now.

Today the searcher keeps a map from path to a stamp (size and modification time) and a decoded index. When the stamp still matches, `searchKept` walks the index in blocks of `kBlockEntries`. Otherwise `searchReading` drops any entry for that path, reads the file piece by piece with `PostalCodeFileReader`, and searches each piece as it is appended. It keeps the squeezed index only if the search was not stopped and the stamp did not change during the read. All of this runs on the calling thread, which in the dialog is the user-interface thread. So nothing can happen before the user presses search, and the full decode cost lands on that first search.

I want the reading itself to become a shared object, probably living in its own file, that holds the stamp, a list of decoded pieces, a finished flag, whether it came out whole, and any failure. It can be filled two ways: by a worker from the global thread pool calling `readAll`, or by the search pulling one piece at a time with `readPiece`. The searcher then stores one of these per path, together with a flag saying whether it reads in the background. The process-wide searcher runs in background mode. A default-constructed searcher, as the CLI uses, reads on the calling thread.

One search loop then replaces both `searchKept` and `searchReading`. It asks for piece i. In background mode it waits up to `kWaitSlice` for that piece and calls `stopConfirmed` between waits, so the dialog stays responsive. In calling-thread mode it reads the next piece itself. Line counters come from a running total of lines in earlier pieces plus each piece's own line numbers. Each piece still reports in blocks of at most `kBlockEntries`, and a piece with no entries still gets one report. A kept copy is simply a finished, whole reading, so the same path serves both cases and there is no separate cached-index structure to keep in sync. A failed reading is raised as an `Error` only after the pieces it did produce have been searched, so results found before the failure remain.

There are several edge cases. A reading whose stamp no longer matches the file is abandoned and replaced. A reading that finished short, because of a read error or a file change part-way through, answers only the searches already following it; the next lookup starts afresh. Stopping works differently per mode. In calling-thread mode the partial reading is abandoned and removed, as before. In background mode it is left to run, so the next search finds it done. An empty dictionary still gets its single report at counter 0. Since worker threads hold a `shared_ptr`, the reading outlives the searcher, so the destructor and `clearCache` must abandon every load so that workers stop at their next piece.

Outside this file, the header needs the reading mode, the wait slice, a public `preload`, an `isKept` query for tests, and copying disabled. The observer comment has to say that `stopConfirmed` is also called while waiting. The dialog presumably should call `preload` when it opens; that still needs a look. The benchmark should time a first search in a fresh process.

Tests should pin down several behaviours. A preloaded copy answers without rereading: after a same-size, same-time rewrite, the old text is still found. A new time or a new size forces a reread. A search started during a preload of many lines finds every match, reports counters no more than 5,000 apart, ends at the total line count, and leaves the copy kept. A stop during the preload leaves the reading to finish for the next search.